The main window depends on global state set up at startup: a separate registration step for work windows, plus implicit knowledge of where the application lives. Startup should build a main window that gets what it needs explicitly, most importantly the application's directory.

Right now main sets the short date format, creates the QApplication and installs a WidgetPrompter. It then calls RegisterWorkWindows from WorkWindows.h to populate what is probably a global registry, and default-constructs Tfrm_main. So the main window's working set depends on a side effect that has to run first, and any path-based lookups it does are hidden. I want Tfrm_main to take the application directory through its constructor. I use QApplication::applicationDirPath(), which is only valid once the QApplication exists, and the window is already built after that. I'm dropping the RegisterWorkWindows call and the WorkWindows.h include here.

The main window then has to handle work window registration itself, or through whatever replaces the registry. That needs checking in Tfrm_main and in every other caller of the old registration. The constructor signature changes, so tests or other places that build Tfrm_main will need the directory argument. A test should pass a chosen directory and confirm the window uses it to resolve its resources. It should also confirm the work windows are still available without the global registration step.